When a screen has a checkpoint, a query searched alone always reads the checkpoint's values from 8-bit codes, and the build always stores those codes. That is a poor trade when the checkpoint covers less than half of each row. The coarser codes let more groups through to the rest of the row, and reading that longer tail costs more than the smaller head saves. Queries alone then run slower than with 16-bit codes. Use the 8-bit codes only where they pay off, and otherwise fall back to the 16-bit checkpoint codes. Results must stay identical to brute force.

Today `ScreenStages::build` calls `choose_coarse_steps` whenever there is a checkpoint. That function sets per-coordinate 8-bit steps from the largest scaled magnitudes, plus both the wide and the narrow spreads. `pack_in_order` then resizes and fills `coarse_codes` next to `codes` and `tails`. On the search side, a lone query always asks for `HeadCodes::narrow` block norms. Its kernel reads `packed_coarse` against `coarse_queries` for the head. Paired queries use the 16-bit codes.

The trade-off depends on how the row splits. Halving the bytes of the head only helps if the head is a large share of the work. The 8-bit error also widens the narrow spread, so more groups get past the checkpoint and on to the 16-bit tail. When the tail is the larger part, those extra tail reads outweigh the saving. My measurements, which I'll record in the comment, put it at 1.04–1.08 of the time with 144 or 155 components, against 0.73–0.97 with 35.

I'll make the choice once, at build time. The signal will be whether `coarse_codes` is empty, not a separate flag. Renamed `choose_code_steps`, the function always sets the wide spreads for checkpoint and whole. It returns before computing any steps when `head < width - head`, so a checkpoint of exactly half still takes 8-bit codes. `pack_in_order` then resizes and packs `coarse_codes` only when there are steps. An emptiness test keeps one source of truth. With a flag, the flag and the vectors could disagree, and a null pointer reaching the kernel is easy to check. Deciding per query would need both encodings stored and buys nothing, because the split is a property of the store.

The wide spreads must be written before the early return; otherwise a lone query falling back to 16-bit codes would use zero spreads. `coded_sums` indexes `coarse_steps[p]` for every checkpoint coordinate, so it must skip the narrow sum when the steps are empty. That narrow sum is unused in that case anyway. In `TileSearch::prepare`, the loop that fills `coarse_values` runs to `checkpoint` through `at(screen.coarse_steps, p)`. It should instead run over `coarse_steps.size()`, so it does nothing when there are no steps. With no checkpoint, nothing changes: `choose_code_steps` is still not called, and `coded` stays false.

The search has to follow along. A new `lone_codes()` on `ScreenStages` returns `wide` when `coarse_codes` is empty and `narrow` otherwise. `screen_boxes` and `search_alone` use it in place of the hard-coded narrow. `collect` passes a null `packed_coarse` when `coarse_codes` is empty, rather than keying on `coded_head`. In the kernel, `head_chains` and `fetch_head` gain a third branch: with a checkpoint but no coarse codes, they read `packed_codes` against `coded_queries` over `checkpoint` values. I'll factor the group-pointer setup into a small `listed_chains` template so all three paths share it. The header comments for `coarse_codes` and `packed_coarse` should say the codes may be absent.

The bit-for-bit brute-force test currently tries only no checkpoint and a checkpoint of 2. It should also try a checkpoint of 3, so that on its small rows one checkpoint falls below half and the other reaches it. Then a lone query goes through both the 16-bit fallback and the 8-bit path, and both must match brute force exactly at every size and scale. That pins down the half boundary, the spreads used for the fallback, and the null-pointer routing in the kernel.